Converting a picture to the device format first needs the whole picture decoded into memory. That is wasteful for large bitmaps that the loader can now read one row at a time from the file. I want the encoder to accept such a row source and produce the binary and text output directly from it. The output must be byte-for-byte what the whole-picture path gives today, for every profile. Profiles whose scan cannot follow rows should keep working, even if they still need the full picture. An empty picture must never touch pixel storage.

Today every route into the encoder goes through a `PixelImage`. `EncodePicture` takes the whole image and gets its pixels from `EncoderPixels`, which may blend them into a separate buffer. It sizes the output with `EncodedByteCount(image, profile)` and runs `EncodeInto` over all of width × height in one call. The workspace side now has a `PictureRows` source that can hand out single decoded rows. The encoder has no way to consume it except by decoding everything first, so the memory saved in loading is lost at conversion.

Whether rows can be fed one at a time depends on the scan order. For 16- and 24-bit colour with `convertDirection == 0`, the scan walks pixels in row order. Encoding row y as a 1-pixel-high picture and appending it after row y−1 therefore gives the same bytes as one call over the whole image. The grey depths scan in bands of lines with byte groups across them, and a non-zero direction scans columns, so a single row does not map onto a contiguous run of output. I'll capture the safe case in a small predicate, `ScansRowByRow`. For everything else I'll decode the rows into a full `PixelImage` and hand it to the existing overload. I won't try to buffer bands of rows for the grey case: that would duplicate the band logic in a second place for little gain. If the source already holds a decoded image (`Decoded()`), I'll use that directly and skip both paths.

Sizing needs the byte count without an image. I'll split `EncodedByteCount` into a version taking width and height, and make the image version forward to it so there is one formula. The binary overload resizes `out` to the start plus that count and writes straight into it. Because it is not trimmed afterwards, it relies on the count being exact for the depths it handles. The text overload reserves the line-end plus four characters per byte, since colour depths emit no further line ends. It writes the leading line-end and then trims to `sink.next`, matching what the whole-image text path does. Both append after whatever `out` already holds.

Empty pictures need care. A zero-width source gives an empty row vector, whose `data()` may be null. `EncodeInto` could still form addresses from it, and an empty `PixelImage` has no storage either. So `EncodeInto` returns immediately when width or height is not positive. A zero height simply runs no rows, and the byte count comes out as 0 in both cases.

One thing still needs a look. The whole-image path goes through `EncoderPixels`, which appears to blend against a background colour. The row path encodes the decoded rows as they are. I need to confirm which pictures the row source serves, probably opaque ones only, and whether any of them carry alpha. If they can, the row path must blend as well, or output will differ from the whole-image path. I should also check that callers which convert loaded pictures actually reach the new overloads.

Tests should compare the two paths byte for byte: the row overloads against `EncodePicture(DecodeWhole(...))` for 16- and 24-bit profiles with direction 0, in both binary and text form. They should cover odd widths and appending to a non-empty output. Further cases should check that grey depths and a non-zero direction fall back and still match. Finally, zero-width and zero-height sources should produce only the line-end in text and nothing in binary, without reading any pixels.